The in-game dialog test table has no rows for the game master's tools: the GM window, the ban dialog and the online players list. Nothing checks that these open correctly inside the game screen, so a regression in any of them could go unnoticed. They should be covered the same way as the other dialogs.

The test file keeps a table of rows. Each row gives a name, a dialog id and a lambda that opens the dialog against a GameInterface, for example ConfirmBox through ConfirmDialog::Instance()->Show and WorldMap through game.worldMap->Open(). The GM tools have no rows yet, so I am adding three. GMWindow is owned by the game interface, so its lambda creates one, assigns it to game.gmWindow and calls Open(). That probably means the interface is responsible for freeing it later, which I still need to confirm. GMBanDialog and OnlineListDialog are singletons reached through Instance(), because they live in modules that outlive the game screen. A short comment in the table records that split.

For this to build, each of the three classes needs a public kDialogId, and the three headers under dialogs/social need to be included. I have to check that kDialogId exists and that GameInterface exposes a gmWindow member. The test should confirm that each dialog registers under its id and is visible after Open().